The title-breaking code keeps a limit on how many lines a column title may wrap into, but it is fixed at three and only guards a branch that always runs. It suggests a setting that isn't real. It should go, with layouts left exactly as they are.

Today `titleBreaks` lists the ways a title can be laid out. It offers the whole title, then one cut at each start in `starts`, then two cuts at every pair of starts. Finally it drops any way that has an empty line. The pair loop sits under `if (titleLinesAtMost >= 3)`. Since `titleLinesAtMost` is a constexpr 3, that test is always true, so the constant carries no meaning. Anyone reading it would think titles can be capped at two lines by editing one number. That is half true at best, because nothing gates the single cuts or allows a fourth line.

I could instead make the limit real by generalizing to n cuts. Nothing calls for titles beyond three lines, though, and a general version costs clarity and more candidates to measure. So I'll drop the constant and keep the pair loop unconditional. I still need to grep the file to make sure the constant has no other use. This matches the other tidying going on, such as the unused `pointSize()` accessor. A test should pin down that `titleBreaks` gives the same candidates as before. For a title with no starts that means only the title itself. For titles with starts it means the whole title, every single cut and every pair cut, with no way holding an empty line.